When a centre-line file is refused, the quoted line in the refusal's text is cut at a fixed byte count. That cut can split a multi-byte UTF-8 character. Files written in GBK or holding stray bytes come through as raw invalid bytes. Callers that put this text into UTF-8 messages or a GUI get broken strings. The quoted text should always be valid UTF-8, cut only between whole characters, with any byte that is not part of a valid character shown readably as "\xHH".

Separately, the coordinate-limit refusal checks only the start point. An element that runs beyond the limit should also be refused, and the element it happens at should be named.

Today quote_line copies up to sizeof text minus one bytes of the line with memcpy and adds a NUL. There is no regard for character boundaries or for valid encoding. I want one public helper, road_readable_text, in the header, so the same rule serves the refusal text and the library's other messages. It should copy only whole valid characters and stop before the first one that does not fit. Every other byte becomes "\xHH" in upper-case hex, and each escape needs four bytes of room like any character. It should NUL-terminate when size is above 0, treat NULL text as "", and return the number of bytes written. I could trim a split tail after copying instead, but that would not handle GBK, overlong forms, surrogates or bytes beyond U+10FFFF. A decoder that validates each sequence handles all of those.

Edge cases: a 2-, 3- or 4-byte character that straddles the cut or just fits, an escape that would straddle the cut, a lead byte cut short by the line's end, and a line made only of invalid bytes. The tests should cover each of these in HaiDi files, and one in a WeiDi file, and check the exact quoted text.

The coordinate-limit comment also needs rewording. The limit is now applied to each element's end point, and to points of a curve or transition where it runs square to an axis, not just the start point. Probably the reader records each element's line number so the refusal can name the line.